The stress evaluation and strain prediction keep stress factors in a 3×3 tensor whose off-diagonal entries hold the whole shear coefficient, not half of it. The same name therefore means two different things in different parts of the code. The DEC (S1, ½S2) path also has its own private formula for untextured stress factors, separate from the elasticity code that the Fij button already uses. I want one representation of the six worksheet factor columns and one source for untextured factors. Fitting, prediction and the grid should then agree by construction, and these numbers should come out unchanged.

Today ReadRowFactors and EvaluateStress build a Tensor2 in two ways. In the Fij layout, StressFactorMatrix turns the six columns into a symmetric matrix. In the DEC layout, IsoStressFactors(S1, S2, phi, psi) builds F directly, putting S2·sin²ψ·sin2φ and similar whole coefficients into F(1,2), F(1,3) and F(2,3). PredictStrains then sums F(1,1)σ11 + … + F(1,2)σ12 by hand, and StressBasis picks the same entries. Meanwhile FijBtnClick takes a true tensor from elasticity::UntexturedStressFactors or core::StressFactors and doubles the shear entries before writing columns. The values agree, but only because every caller remembers which convention its Tensor2 follows. Nothing in the type says so, and the untextured formula exists twice.

I'll make the six worksheet columns (F11, F22, F33, F23, F13, F12, shear entries holding the whole coefficient) the single currency, as core::StressFactorColumns. core::ToColumns converts a proper tensor into columns, probably doing the doubling that FijBtnClick now does inline. core::StrainOf replaces the hand-written sum. I prefer this to keeping Tensor2 and documenting the odd off-diagonals, because the fit and the prediction only ever use the six numbers. A matrix form invites someone to treat it as a real tensor. With this, the DEC path calls UntexturedStressFactors, and IsoStressFactors and StressFactorMatrix can go.

The sharp edge is argument order. IsoStressFactors took (phi, psi), while UntexturedStressFactors takes (psi, phi). Every call site must swap, and a slip would still compile and produce plausible numbers. The Fij branch becomes a plain parse into F[i]. In ReadRowFactors that means a failed parse leaves the partial value ParseCellNumber writes, as before with the temporary array. Beyond this file, StressMeasurement::F, FitPoint::F, StressBasis and EvaluateStress all move to the column type. FijBtnClick uses ToColumns instead of its local doubling. The stress_factors header needs including where columns are used. StressFactorMatrix's definition probably still needs deleting along with its declaration.

The existing IsoStressFactors test should become a test of the DEC layout. For each direction, ToColumns(UntexturedStressFactors(S1Fe, S2Fe, ψ, φ)) must match IsoFColumns within 1e-17. 1e-6·StrainOf with GeneralStress must match IsoStrain within 1e-20. That pins both the shear doubling and the psi/phi order. The old symmetry checks no longer apply, since a column array has no mirrored entries to compare.